The main window has grown into a single class that owns everything: the task list, the editing controls with the current task, the batch runner with its timer and elapsed time, and static helpers such as the responsive wait and the own-enabled check. Tests reach into it directly through window->taskList, window->runner and MainWindow::ResponsiveWait. The window is being split into separate parts for the task list, the editor and the batch, with the shared widget helpers as free functions. The end-to-end test has to keep driving the same two-task conversion through that new structure.

Right now the end-to-end test reaches straight through the window. BatchOver() asks window->runner whether it is converting or active, then walks window->taskList and reads each row's state text through ts::RowState. It keeps returning false while a row is empty, still reads "准备数据", or ends in the percent sign. The main test checks the list size and the size column through window->taskList, waits on the batch with MainWindow::ResponsiveWait, and at the end reads finalOutputPath from window->taskList->task(row). Once the task list and the runner stop being members of the window, and the wait helper stops being a static of MainWindow, none of this compiles.

The test base class WindowTest is the right place to hide the new layout. The other test files are moving to accessors on it: Tasks() for the list part, Editor() for the editing part, Batch() for the runner part. Helpers like ResponsiveWait and OwnEnabled are called in the gui namespace. The batch and task-operations tests already go through Batch().runner and Tasks().taskList, so this test should use the same accessors and not reach a member path of its own. That way every test breaks in one spot if the ownership moves again. I could leave forwarding members on MainWindow so the old window-> calls still work, but that keeps the god-object surface alive and hides where each piece lives now. So I'm not doing that.

The logic stays exactly as it is. The polling loop still waits in 500 ms steps up to 300000 ms. BatchOver still checks converting() and active() before it looks at any row. The row-state rules, the ui lookups by object name, and the output-path checks against folder + "/result/" are unchanged too. ts::RowState still takes *window, so for now it does its own lookup inside the helper. It probably needs a look to confirm it no longer touches window->taskList. The same goes for the other ts helpers that take the window, such as StoreTask and StoreListedTasks.

Success means this test still passes with identical assertions. The two saved tasks appear as 320x568 and 568x320, the batch ends with no error dialogs, and both rows end in "处理完毕" with outputs that exist and pass the probe checks. That shows the split changed where things live but not how the program behaves. I also have to make sure WindowTest really provides Tasks() and Batch() returning objects that expose taskList and runner publicly, and that gui::ResponsiveWait is declared somewhere this test includes.